The additive and allergen legends at the foot of a menu page print as bare rows of keys such as "1) Farbstoff" and "A) Gluten". Nothing says which list is which, and they always use the footer's font, which is often too small to read. When the legend-headings setting is on, each legend shown should get a bold heading line above its rows, "Zusatzstoffe:" or "Allergene:" (translated), at the left margin. The legends should then use their own font, falling back to the footer's if none is set or the stored one cannot be read. The footer line keeps its own font.

Today DrawLegend calls SelectFont(FontRole::Legend), so the legends share the footer's font. It lays out the grid that PlanLegend worked out once per legend and counts only grid.rows when it adds to footerpx_ and footermm_. There is no heading, and no way to give the legends a font of their own. The fix has two parts. First, a switch decides whether headings appear. Second, when headings are on, the legends take a separate font, read from a named setting through something like LegendFont(doc_). Both are read once in Begin and kept as legendHeadings_ and legendFont_. That way every legend on every page uses the same values, and the footer itself still goes through the plain FontRole::Legend selection. Fallback to the footer font when the stored value is missing or unreadable probably lives in LegendFont, and I still need to check that it does.

The heading belongs to the grid, not to the drawing. PlanLegend is the place that knows whether there are cells at all, so it sets grid.heading only when headings are on and the grid has cells. An empty legend already returns early, so it gets no heading. DrawLegend then counts lines as the rows plus one when there is a heading. It draws the heading one line above the top row, at page_.leftpx, in a bold copy of legendFont_, and switches back to legendFont_ afterwards. The footer-room bookkeeping has to add lines, not rows. Otherwise the space reserved on later pages would not match the first page, and the existing comment about adding line heights one at a time, so the room is the same to the last bit, would no longer hold. I keep that loop and only change its bound. I also pull the baseline out as base so the heading and the cells share one expression.

I choose fitting_.SelectFont(role, setting) over SelectFont(role) because the role lookup would always hand back the footer's font. Changing the document's Legend font instead would also change the footer, and the footer must stay as it is.

A test should cover four cases: headings off, on with no own font, on with its own font, and on with a font string that cannot be read. It should check the order of the texts, with each heading after its rows in the bottom-up output. It should check that every text uses the expected size, that each line sits one text height above the previous one, and that the headings sit at the left margin. It should also check that the footer text keeps size 6. The other half of the feature is probably the font button and its undo step in the window code.